Several malformed queries are accepted today and quietly mean something else, or mean nothing. An unclosed ' or ` quote is not reported where it opens. A trailing UNION is read as a table alias. LIMIT with a parameter makes any OFFSET that follows go unread. OFFSET itself cannot take a parameter. DISTINCT -n is not read as a distinct negated column. IN (SELECT b, c ...) is allowed. Window functions accept any number of arguments, and NTILE accepts a zero, negative or non-literal bucket count. Each of these should fail at parse time with a clear message and the right character offset, or parse as written.

Right now the parser trusts that the tokenizer hands it well-formed quotes. A quote with no closing partner seems to come through as a bare Op token holding ' or `. The grammar then either trips over it somewhere unrelated or reads past it. I want one pass over the tokens, before any grammar runs, that finds the first such Op token and sets pos to it so mark_offset points at the opening character. It should refuse with an "Unterminated string" or "Unterminated quoted name" message. Two backticks at adjacent offsets are the case of an empty name, and I'd name that directly. parse_statement runs this first. I also want an entry point that parses a bare condition, with the same quote check, an "Empty condition" refusal, an OR-expression and expect_end, so conditions handed in as text get the same treatment.

UNION is the next hole. at_alias only refused UNION as an alias when SELECT or ALL followed it, so "SELECT * FROM t union" took union as an alias. I'll make UNION never an alias. After the union loop in parse_select, a leftover UNION (with or without ALL) then fails with "Expected SELECT after UNION". The existing shapes test that expects "t union" to parse has to go, and it becomes an error case instead. The "x UNION ALL" case with nothing after should still end with the generic end-of-query error.

LIMIT with a placeholder currently sets height_ and returns immediately, so OFFSET is never looked at. I'll restructure it so both the placeholder and the number branches fall through to the OFFSET handling. OFFSET then gains a placeholder branch that binds the value and demands a non-negative int64, mirroring LIMIT's message. at_alias must also stop treating OFFSET as a name when a placeholder follows it. Otherwise "LIMIT :n OFFSET :n" would never reach that branch. A named-parameter test with the same :n for both pins this down.

at_distinct_modifier already treats an opening parenthesis after DISTINCT as the modifier. A minus sign should count too. A column literally named DISTINCT being subtracted from is rare enough to require quoting. The shape to check is "SELECT DISTINCT -n" giving DISTINCT over neg(n).

IN with a subquery should refuse more than one selected column at parse time. I'll parse the subquery into a local, check columns.items().size(), and only then move it into right_expr. The execution side probably has its own column-count check for scalar subqueries. That one stays, since it covers the shapes the parser cannot see.

For window calls I'll validate arity per function after parsing the arguments. ROW_NUMBER, RANK and DENSE_RANK take none. FIRST_VALUE and LAST_VALUE take one. LAG and LEAD take one or two, and the second must be an integer literal. NTILE takes exactly one positive integer literal. Messages use window_func_name and display_name so they read "got -2" or "got b". I need to confirm that -2 reaches here as an int64 literal rather than a negation node. The expected test message assumes it does, so that wants a look at how negative numbers are folded. Tests should also cover the error offset of an unclosed string that follows a non-ASCII literal, so the reported position counts characters, not bytes.